In the Tiverk2 program dialog, the "change matrix" toggle does nothing: no matrix editor opens. Users need to edit the program's matrix values in place from this dialog, working on a copy. Editor geometry should be remembered, and the matrix list should come back when the toggle is unticked. Error reporting should also be unified with the other dialogs.

Right now `matrixEditor()` looks up a plain QWidget named "matrix_dlg" that nothing ever creates. `matrixEditorMatrix()` always returns an empty pointer, and `on_changeMatrix_toggled` ignores its argument. The dialog also carries its own `printError`, which duplicates the parent-slot-or-log logic the parameter dialogs need as well. I'll drop it and call a shared static `CalendarDlg::printError(this, …)` instead. To get a real editor I'll type the lookup as `MatrixDlg`, so I can read its `matrix()`. When the toggle is ticked and a network exists, I'll build a MatrixDlg on a clone of `m_matrix` and lock its id and name. When it is unticked, I'll save the editor's geometry, delete the editor and re-enable the list.

Edge cases: without `m_network` no editor opens, but unticking must still re-enable the list. The editor may also close on its own. A `matrixEditorClosed` handler probably unchecks the toggle, so the header needs `keepMatrixEditorGeometry` and `matrixEditorClosed`, plus a forward declaration of MatrixDlg. Tests should cover these points. Errors reach the window's slot. Accepting the editor changes the controller's matrix even if the dialog is cancelled afterwards, while rejecting leaves it unchanged. The list is re-enabled after the editor closes, and the geometry setting is stored.